Opening the metrics form, or clicking a level in its list, quietly changes the structure being edited. A base unit that is not on the duration menu is overwritten with a quarter note. A level whose size or weight lies beyond what the bars can reach gets rewritten to the bar's limit. Displaying the form should change nothing. Values are written only when the user actually picks a duration or moves a bar.

Right now FillForm checks whether Structure.BaseUnit matches any kBaseDurations entry. If it does not, FillForm assigns kOtherUnit (240) under the section lock before calling ShowValue, so just opening the form loses the stored value. LevelsListClick sets GroupBar and WeightBar to the level's size and weight with their signals live. The bars' change handlers then run and write whatever the bars can hold back into the level, so an out-of-range value is clamped and saved. For the base unit, I rely on the duration button already showing the quarter note's picture for an unlisted value. That means I can drop the rewrite and the now-unused kOtherUnit constant and just call ShowValue. For the bars, I set them inside QSignalBlocker scopes. Because the handlers no longer fire, the labels must be set from the level's own values, not the bar positions. The existing setText calls already do this, with level 0's group label showing 1. The free-meter form and the event editor need the same quiet-showing treatment. Tests should cover three things. An unlisted base unit survives opening and closing the form and changes only when a menu item is chosen. A level of size 12 and weight 30 stays unchanged after repeated clicks and its labels read 12 and 30. A key press on the group bar then writes the bar's new size and leaves the weight alone.